At startup the settings manager loads every entry in the settings file from the host. A file written by a newer version can hold many keys the app does not know, and handing all of them over slows every start. The app should receive only the keys it understands. The store should keep the rest untouched when it writes the file back.

Today loadStore calls the Settings channel's getAll. The host then hands over every entry, including keys the table never reads, and with a large file from a newer version that cost comes back on every start. Rather than filter on our side after the transfer, I'll ask the store only for what we need. storedKeyNames collects the table's non-secret keys, since secrets live in the keyring, and a new "get" method takes them as a list. The host keeps the other entries and never sends them. The fake store in the tests also needs "get", and both of its methods should count what they hand over.

The test fills the fake store with 1000 unknown keys plus timeFormat. It then checks that getTimeFormat still reads "12HR" and that the handed-over count stays at or below the table's size. A write through setAdminMode must leave unknownKey999 stored as 999, so dropping unread keys on write is ruled out.